The static-exchange tests have two weaknesses. First, they hard-code piece values (52, 225, 350) that match only the default weights, so retuning breaks them even though the exchange logic is unchanged. Second, the random-position test checks only that a position and its colour mirror agree, under one full-width upper bound and stand-pat zero. Nothing checks that the side to move may always stand pat, or that narrowing the window keeps the results the search's bounds depend on. The tests should stay valid under any weights and cover these properties over random exchanges.

The known-outcome table sits in a file-level constant array built from constexpr material values Pawn, Knight and Rook. The comment says they are "at the default weights". Since the test boards zero every piece-square entry, a piece's value there is only its kind's base value. If I read that value from a board, through `kinds[...].baseValue` on a bare two-king fixture, the expected outcomes hold whatever the weights. A constexpr constant can't be initialised from a runtime value, so I'll move the table inside the test as a local array built after looking up Pawn and Knight. Rook has no case that uses its value directly, so I can drop it. The under-promotion test uses Knight too, so it reads the value the same way.

The table also holds the bound-handling cases: the hopeless exchange against a lower of 500, the stand-pat cases with no attacker, and the upper bound cutting the gain. These pinned window behaviour at a few fixed points. I'd rather check the window as a property over thousands of random exchanges than keep hand-picked numbers. So those cases leave the table, and the random test takes over that job.

The random test now builds each fixture with a stand-pat value of 0 and a random lower in [-100, 99], compared against the mirror with upper at ScoreInfinite. I'll draw a random stand-pat in [-150, 150] and give it to both the position and its mirror. Then I'll compute the full-window value, with upper ScoreInfinite and lower -ScoreInfinite, and require the mirror to match it. I'll also require it to be at least the stand-pat value, since the side to move is never forced to capture. Next I'll draw a window with lower in [-600, 600] and upper from lower+1 up to lower+600, so the window is never empty. I'll check the fail-soft contract the search relies on. If the full value is at or below lower, the windowed value must stay at or below lower. If it is at or above upper, the windowed value must be at or above upper. Strictly inside the window, the two must be equal. A SCOPED_TRACE carrying the field, side, target, stand-pat, full value and window makes any failure reproducible. The skip for ties and the requirement of more than 1000 compared positions stay as they are.

The window range is wide relative to the stand-pat range, so all three branches should occur. A fixed seed keeps the run deterministic. I'll pass the stand-pat through the Fixture's existing staticValue parameter, with nullptr for the last move, since the target is set through `lastMove` afterwards.

This file has its own mirrorField helper, plus a second anonymous namespace with its own includes that was appended at the end. A shared helper in helpers/eval_positions.h probably does the same thing, so I'll call `testing_eval::mirrorField` and remove the local copy. That removes the need for `<cctype>` and `<vector>`. I'll merge the second namespace into the first and move `<random>`, geometry.h and random_positions.h up to the top includes. I still need to confirm that the shared helper reverses ranks and swaps colours the same way.

The header comment should describe the new checks: the mirror comparison, and agreement with the full-window value.